The physical purge (StergereFizica) rewrites the collection with a new numbering and deletes the pictures of dropped problems. It does this even when another Tezaurel program, on this computer or over the network, has the same collection open. That program keeps a table of the old numbering, and it could save a problem over a picture that is about to be deleted. The purge should run only when no other program is using the collection. While it runs, the others should not be kept waiting because this user is still reading its messages.

Today StergereFizica first checks that there is something to delete (NrProbleme below 2 means nothing). It then points CaleColectie at Tezaurel.stn in the application folder and opens the file through DeschidePentruScriere. It reads every record, writes a compacted copy to a temporary file and swaps that copy over the original. Last, it deletes the pictures of the dropped problems. Each outcome goes to the user through platforma.Mesaj the moment it happens. Nothing in this flow looks at other programs. If a second Tezaurel has the collection loaded, it still holds the old slot numbers, and its next write lands in the wrong place. Worse, between our read and our picture deletions it could save a problem that uses a picture we then remove.

The shared state now has a collection lock beside the file. Every program that loads the collection declares that it is present, and the purge can ask to hold the collection alone. So the purge takes the exclusive hold first through IaColectiaExclusiv. If that fails, it returns false. I expect that call to tell the user why, with the "open in another program" message, but I should confirm that. The hold covers the whole read-rewrite-delete sequence and is released afterwards with ElibereazaColectiaExclusiva. To make sure the release happens on every path, I move the body into a helper in the anonymous namespace, Compacteaza. The outer function then has one place that takes the hold and one that releases it, whatever the helper returns.

The messages need care. A message box blocks until the user dismisses it, and while it is up the others would be stuck behind our hold. So Compacteaza only appends its texts to a QStringList, and StergereFizica shows them after the release. That covers "could not delete file", the count of deleted files and "no files marked". The early "nothing to delete" check stays outside the hold and is still shown at once. The write-failure notice now goes through definitii.AnuntaEroareScriere() instead of a message built locally. I need to check that helper, because it may show the message immediately, while the hold is still held. That would undo the point of gathering the other messages. The existing test still expects exactly the EroareScriere text, so at least the wording has to match.

Reading the old collection now goes through IncepeScrierea with recitesteTot set. I take the records and reset the file handle straight away, so that the replace step later does not find the original still open. Cleanup also moves from platform file deletion to the access layer: both the stale temporary file in ScrieColectiaNoua and the leftover after a failed write are removed with definitii.Acces().Sterge. Picture deletion still uses platforma.StergeFisier.

There are edge cases. If the rewrite fails, the lock is still released and the gathered messages are still shown, in the same order. If the hold cannot be taken, NrSelectie and the selection must stay untouched, and they do, because the early return comes before the selection is reset. The lock file now stays in the folder after a run.

The tests need updating. The failed-write test should now expect the platform's deleted list to be empty, and the folder contents to include Tezaurel.stn.lock. A new test should load the collection in a second mDefinitii on the same folder and check that the purge refuses, leaving the file byte-identical with no pictures deleted. Ideally another test would also check that messages arrive only after the hold is released.